The guard that keeps the second click of a double click on "Convert" from stopping the batch it just started runs on real elapsed time. Its tests have to sleep past the system's double-click interval and can flake on a slow machine. The guard should keep working exactly as it does now, but tests should be able to move time by hand, quickly and deterministically.

Right now WindowBatchRun starts a QElapsedTimer, m_sinceStart, when a batch begins. In startOrStop, while a batch runs, it stops the batch only if the elapsed time has reached QStyleHints::mouseDoubleClickInterval. Because that timer reads the real clock, the window tests use QTest::qWait for the interval plus a margin, or a fixed 1050 ms. That is slow, and it ties the test to a guessed interval. Asserting "still within the interval" can also break on a loaded machine.

I'll pass a clock into WindowBatchRun's constructor, a std::function returning a steady_clock time point. I'll store the start instant and compare the difference with the interval converted to std::chrono::milliseconds, keeping the same >= bound. MainWindow::Environment gets a default clock that calls steady_clock::now, and MainWindow hands it through. I'm not hiding QElapsedTimer behind an interface, because a plain function is enough.

The tests give Program its own time point and advance it by hand. The boundary needs pinning: a third click 999 ms in must still leave the batch running, and one more millisecond must let a click stop it. That assumes a 1000 ms interval, so it probably needs checking against the platform default.